Saving a file can fail without the writer learning what the file now holds. Every failure needs a reason that says so. Saving into a folder the writer may write and search but not read should still be made durable, not fail.

Today the contract of saveFileSafely raises a plain RuntimeException. Only a failure after memory runs out mid-save promises to say what the file holds. Other failures give a reason but make no promise about the file's state. A folder opened only to find names probably cannot be synced on its own when it is not readable. So I will document that such a folder is synced through its whole file system rather than refusing the save.

I will give failures their own type, SaveFailure, which always carries the file's state. It should likely remain catchable as RuntimeException, since the lyrics export still catches that. The reason texts need to end in "Nothing was written" or an equivalent statement. SaveTarget will hold the found file open with O_PATH, so its device and inode comparisons stay meaningful. Then requireInPlace can report a moved or a replaced file as separate cases. Tests should pin each failure's wording, a folder that is write-and-search only, and a file renamed during the save.